In amplicon analysis, each cluster of a sample is fine-phased strictly one after another. The draft consensus that phasing starts from is a costly step, and it is built inside that serial loop even though it depends only on the cluster's own reads. Samples with many clusters therefore run longer than they need to. The drafts for a sample's clusters should be built concurrently. Results, the single-cluster selection option, and the order and way in which errors surface must stay exactly as they are today.

Right now `FinePhaser` does everything in one pass. It checks `MinSplitReads`, trims the cluster and resets `n`, logs, and then calls `PoaConsensus` with a 0.7 fraction and at most 11 seed reads to get `draft`. After that it builds `phasingReads` and does the real phasing. The caller in the amplicon analysis loops over `clusters` in order and calls `FinePhaser` for each one, skipping clusters that `doCluster` does not select. So the draft is made on one thread.

I plan to move the draft step into its own function that takes only the data set, the cluster, the cluster number and the settings. I will add a `FinePhaser` overload that takes a ready-made draft. The old signature stays and delegates, so any other callers behave as before. The new function has to give the same draft the old inline code gave. It returns empty below `MinSplitReads`, where `FinePhaser` never reaches the draft anyway. It also takes the first `min(size, MaxPhasingReads)` reads. I still need to check that `FinePhaser`'s own trimming keeps exactly those leading reads, or the two drafts will differ.

In the caller, I fill a vector of drafts with `ParallelForBlocks`, and only for clusters that pass the same `doCluster` predicate the loop uses. An exception from one draft must not escape from a worker or jump ahead of an earlier cluster's work. So I capture it in an `exception_ptr` and rethrow it when that cluster's turn comes. After each cluster is phased I clear its draft to release the memory. A test should check that phasing output matches the serial path for a multi-cluster sample, that too-small clusters still follow the early-return path, and that a failing draft surfaces only after the earlier clusters finish.